In the dynamic-input part of check_dynamic_tensors, the bound on a list input is harder to read than it should be: the item count goes in as an inline cast beside the element size. It should read plainly, with exactly the same checks and results.

Today the list-input branch picks the element size from the dtype: 2 for DSIZE_16, 1 for DSIZE_8, otherwise 4. It then makes two API_GLOBAL checks on inputs[i].addr. The first uses api_dense(elem, (i64)n, (i64)per_item), which measures the list by its items' own elements. The second uses api_dense(elem, inputs[i].elem_num). The cast of n is buried in the first call, so the item count is less visible than the element size and the per-item count. I want the item count named as an i64 in the same declaration as elem, and passed to the first check by that name. The checks and their arguments stay the same.

I could also give per_item a named local, but the inline cast on n is the part that hides what the number means, so I am leaving per_item as it is. The value passed does not change: it is still n cast to i64. So no error path, including the 1009 refusals, should behave differently. The test work going on alongside, such as the overlap test for outputs placed beside scratch areas and the smaller 8-bit psroipooling output, checks behaviour and should give the same results before and after this rename.